The test change record used by the command-history and undo/redo tests cannot say what it wants focused. Subscribers now read a step's focus rather than its record, so tests can no longer name which step they heard. The record should state a focus that identifies it by name, so tests can check which step reached them and in what order.

CTestCallBackInfo currently only fills a scope from QuestionId. The tests that journal announcements used to dynamic_cast step.Record back to CTestCallBackInfo to read its Name. Subscribers are now meant to read a step's scope and its focus, not the kind of record it holds. So the test record has to give its identity through the focus. Probably DescribeFocus is also pure virtual on the base now, since the production records all override it, some with empty bodies. The test record would no longer compile without its own override.

CChangeFocus carries no string, so I encode the name's first character as ResponseId. NameOf turns it back into a one-letter QString, with "?" when ResponseId is not positive. An empty Name leaves the focus untouched. I ignore the phase because the test only needs the name. The worker-thread test should then expect "f" for "fix matching".